When "alarme.wav" exists next to the executable but cannot be played, the reminder alarm is unreliable. At best the default system sound plays only at the first pop-up, and later alarms are silent. Some broken files, such as one with a cut-off header, never produce the default sound at all. A user who drops a bad or truncated WAV in that folder can then miss reminders without noticing. Every alarm should make a sound: the file when it is playable, and the system's default sound each time it is not. This behaviour also needs automated tests.

Today `tocarNoSistema` beeps only for an empty path. For a real path it keeps one static `QSoundEffect` for the whole run and connects `statusChanged`, so a status of `Error` calls `QApplication::beep()`. It changes the source only when the URL differs from the current one. The consequence is that a bad file reports `Error` once, on its first load. At the next alarm the source is the same URL, so nothing reloads, no status change fires, and the pop-up stays silent. Worse, a file whose header is cut short can leave the effect in `Loading` for good. It never reaches `Error`, so even the first alarm is silent.

Relying only on the effect's status therefore cannot work, because some broken files never produce a report at all. I want to check the file myself before handing it over. I will read the RIFF/WAVE header and walk the chunks, and accept only a "fmt " chunk of at least 16 bytes. Its format tag must be PCM, float or extensible (1, 3 or 0xFFFE), with a non-zero channel count and sample rate and a bit depth that is a positive multiple of 8. That chunk must come before a "data" chunk with a non-zero size and bytes actually following it in the file. Chunk sizes get padded to even lengths. Any read that comes up short, or any seek past the end of the file, counts as unplayable. A file that fails this check beeps at once and never reaches the effect.

The check will not catch everything the backend might reject, so I keep the `Error` handler and still make it work on repeated alarms. When the effect already holds this URL but is not `Ready`, I clear the source so the real URL is set again and reloaded. If it is still `Loading` from the previous alarm, that load is presumably stuck, so I beep right then before resetting. A file that fails to load again reports `Error` again and beeps again. Reloading also picks up a file the user has fixed in the meantime. I avoid reloading on every alarm when the effect is `Ready`, because that would mean reading the file again for nothing.

Tests need to count beeps, and `QApplication::beep()` cannot be observed. I will add `DefinirBipeAlarme`, in the same style as `DefinirTocadorAlarme`: a static `std::function` that, when set, replaces the beep, and an empty function restores the system beep. Every beep in this path, including the one in the `Error` lambda, goes through a single `tocarBipe` helper. The header comment for `TocarAlarme` should now say the default sound also plays when the file cannot be played, every time.

The test should leave the player path in place by clearing the player function, while capturing beeps. It then writes several bad "alarme.wav" contents and triggers the reminder three times, checking that the beep count equals the alarm number after each one. The pop-up must be closed between runs. The bad contents should include a truncated "RIFF", a valid fmt chunk with no data chunk, a data chunk of size zero, and plain non-WAV bytes. `QTRY_COMPARE` covers the asynchronous `Error` path.

One thing still needs a look: the existing `alarme` test with a valid file still has to pass. The `Estacao` helper's verification times probably have to fall within the reminder window for all three runs.